The moving average and variance filters end each output voxel with a float32 vector division by the weight total, and the divider is slow. The wanted outcome is a way to do that step as a multiplication by the reciprocal whenever the result is bit-identical to true division. The results must not change in any case: subnormal, zero or NaN quotients, flushing modes and non-nearest rounding all have to be covered. Each vector backend (NEON, AVX2, AVX-512) should be able to turn this on or off on its own merits. For backends where it stays off, test builds should still check the reciprocal path bit for bit against the divider.

Today the NEON backend, like the x86 ones, instantiates moving::filter<false> and moving::filter<true>. The shared vector code does the final step through Floats::div against the window total. On ARM that is vdivq_f32 on every output vector. The backend's Floats already reads FPCR, but only to answer flushes_subnormals: FZ at bit 24, or FIZ at bit 0.

The shared header is growing a quotient step with a second path. It multiplies s by a double-precision 1/W and redoes any lane that the product cannot be trusted on. To support that, each backend's Floats has to supply four pieces. The first is times: widen to double, multiply by the scalar, narrow back. On NEON that is vcvt_f64_f32 and vcvt_high_f64_f32 for the two halves, vmulq_f64, then vcvt_f32_f64 and vcvt_high_f32_f64 to repack. The second is not_normal, a lane mask for quotients not above FLT_MIN in magnitude, NaN included, excluding the case where q and s are both zero. I build it as the inverse of "vcagtq_f32 against FLT_MIN, or both zero". vcagt is false for NaN, so NaN lanes land in the mask without extra work. The third is any, via vmaxvq_u32, and the fourth is select, via vbslq_f32.

The correctness argument only holds under round-to-nearest. So I split the FPCR read into a helper, keep flushes_subnormals on top of it, and add rounds_to_nearest, which checks that RMode (bits 22–23) is zero. When either condition fails, the caller can make the inverse NaN so every lane is divided.

I could enable the path directly, but that would be a guess. I have no ARM timing, and the x86 backends keep it off, their comments citing a benchmark where it was slower than the divider on Zen 5. So multiply_to_divide stays false here too, with a comment saying it waits for timing on real ARM hardware. average and variance pass Floats::multiply_to_divide as the new template argument. Under VOXELBENCH_TESTING, average_by_reciprocal and variance_by_reciprocal force the multiply path, so emulated tests can still exercise it. I need cfloat for FLT_MIN.

Tests should compare the by-reciprocal entry points with the divider ones bit for bit. They need to hit quotients near FLT_MIN, subnormal and exactly-tied results, signed zeros from zero sums, NaN and infinity inputs, and runs with flush-to-zero or a directed rounding mode set.